When epg.db cannot be opened ("Can't open database"), the run still deletes the temporary page and listing files left by an earlier killed run. It should delete them only once the database is open, so a run that never starts leaves the filesystem untouched.

Right now runOrvane seeds the random generator and then removes platform.pageFilePath and platform.listingFilePath. Only after that does it try to open the EpgDatabase, and it returns kStatusNotStarted if that fails. So a database failure still has a side effect: leftovers from a previous run disappear even though this run ends before any feed. The rule should be that a run which stops at a check changes nothing. I'll move the two remove calls to just after the database opens successfully and before the XMLTV download handling, which keeps them ahead of every feed. I'm not adding a separate existence check or a flag. Placement alone gives the right order.

The end-to-end test's RunCase has a started field described as "got past every check: the stale temporary files went." I'll reword that comment to say the database has to open as well. The "Can't open database" case currently expects started to be true. It has to go back to the default false, which pins down that the stale files survive that failure. I should also look at whether any other failing case relies on the old ordering.